The initializer list of rejected inputs in the `RejectsEverythingElse` test is wrapped inconsistently with the project's formatting, which produces noise whenever the formatter runs. Please reflow it to match the formatter's output without changing which documents are tested or the assertion.

The `RejectsEverythingElse` test loops over a braced list of malformed documents and calls `EXPECT_FALSE(validate_document(doc)) << doc` for each one. The list is hand-wrapped so that some lines end well short of the column limit. An automatic formatter would pack the entries differently, so every run of the formatter over this file shows spurious churn. The fix is to repack the list the way the formatter wants: fill each continuation line up to the limit and keep the continuation aligned under the first entry after the opening brace.

This is whitespace only. The same fifteen strings have to stay in the same order, with no entry dropped, duplicated or accidentally merged through adjacent-literal concatenation. It is easy to lose a comma when moving "<a></a><b/>" to the end of the first line. The loop body and the streamed `doc` message stay unchanged. No new test is needed. The existing test should still compile and reject every entry exactly as before.